The autosave keeps its own copy of the map panel's sheet fields. That copy has to be kept in step with the panel by hand, and the panel now holds its sheet description and corner units differently. Autosave should record exactly what the panel holds, and reading a file should reject datum or unit values that are out of range.

Today the autosave header defines `SheetFields`, a struct that mirrors the panel's loose members: `standardSheet`, `sheetText`, an int `datum`, an int `frameKind`, scale, grid spacing, meridian and DPI. `PanelFields` copies them one by one out of `CDlgMapPara`. The panel is moving to a single `SheetDescription` with an optional `Datum`, plus a `CornerUnits` value, which together make up the form's values. A parallel struct plus a converter would be one more copy that drifts. So `AutosaveContent` should hold that same panel value directly, and the field-copying helper can go.

The on-disk "panel" line keeps its field order. The slot that held `frameKind` now carries the corner units. The datum is written as an int, falling back to Xian 1980 when it is unset. On reading, I parse into local ints, reject a datum outside 0 to 2 or units other than 0 or 1, and only then cast and assign. The sheet number goes into `sheetNumber`. `SheetFields` had a defaulted `operator==`, so any caller that compared autosaved sheets still needs a look. Tests should check a round trip of every panel value, the rejection of bad datum and unit numbers, and the Xian 1980 fallback for an unset datum.